Today a part that answers with a success status but with the wrong length is dropped with no bytes. A part that the server damages the same way on every fetch therefore never reaches the hash and part-comparison logic. Wrong-length success answers should keep their bytes so that repeated identical damage can be detected and reported, not retried blindly.

Right now the listener test expects bytes in the feedback only when the error is PART_RECEIVED. That error exists only when the body length matches PART_SIZE, so a 2xx answer of the wrong size carries an empty string. The downloader is starting to compare the fetches of each part and settle the ones that agree. A wrong-size answer that comes back the same each time has to be handed over with its bytes, or that comparison has nothing to work with. I therefore want the listener to move the body into the feedback whenever the status is 2xx, whatever its length.

The test should decide this from c.status / 100 == 2 instead of from the error. It should expect c.bodySize bytes of 'x', not PART_SIZE bytes. It should also check that the response body is left empty, because the bytes are moved and not copied. Non-2xx answers still give no data and keep their body. The listener itself needs the matching change so that the case table passes.